The console messenger has no way to work with photos. Users see messages and history but cannot view or handle the photos attached to them. Photos should be usable from the console, show up as "[photo #<number>]" in messages and history, and be listed in help.

Right now Messenger::execute matches each command word in an if/else chain. Anything it doesn't recognise falls through to console_.error with "unknown command". help() prints a fixed array of lines. The class holds plugin_, console_, live_ and roomEvents_, and nothing handles photos.

Photo handling needs several commands, so I'm moving it into its own PhotoCommands member, photos_, built from the plugin and the console. I'm not adding more branches to the already long chain in Messenger. Just before the final else, execute calls photos_.execute(line, words). If that returns true, the command was handled and nothing else runs. If it returns false, the "unknown command" error still fires. help() prints one header line and then PhotoCommands::helpLines(), so the help text lives next to the handlers. The header and the photo marker text still need to match what the history and message display actually print, so I'll check those. Tests should check three things: a photo command is handled without the unknown-command error, a truly unknown word still gives the error, and help includes the photo lines.